When the output file already exists and the overwrite mode is "Ask Me", the "Output File Exists" question comes up while the busy hint panel is still showing. The panel sits under the dialog, half covered, which looks broken. The question should stand on its own. Answering No should still skip the item and leave the existing file untouched.

Right now TMainForm::AskOverwrite passes the question straight to common::Seam::Current().AskYesNo. It does nothing about PanHint, which is probably visible during a run. I want AskOverwrite to record whether PanHint is visible, hide it, ask, then restore the saved visibility with setVisible and return the answer. Restoring the saved state, rather than always calling show, matters: if the panel was hidden before the question, it stays hidden after. Hiding the panel in each caller of AskOverwrite would spread the same fix around. Keeping it inside the one function covers every path that asks.

The test needs to know whether the panel is visible at the moment of asking, not before or after. So RecordingSeam gets a callback that AskYesNo calls while the question is open. The test writes a Title01.avi into the output folder and sets rdbAsk. OK on the settings dialog changes the output box, so the test resets it to the original folder afterwards. With the answer set to No, the test checks that the ask event fired, that the panel was hidden at that moment, that the item is reported as Skipped, and that the file still holds its original bytes.